Two writers saving into the same folder can step on each other's temporary files. Before a new writer locks its temporary, another writer's clean-up of dead writers' leftovers can take that fresh file for abandoned and delete it. A writer's own clean-up can also delete a name that by then leads to someone else's file. The wanted outcome is that no writer's clean-up ever removes a live writer's temporary. Where the file system allows it, a killed writer should leave nothing behind. A lock the system refuses should fail the write with its reason, not pass silently.

Today `createTemp` makes a file under a random hidden name in the destination folder, and `TempFile` keeps that path in `m_cesta`. Before creating, `odeberOpustene` scans the folder for names of the right shape. It opens each one without following links, checks that it is a regular file, takes a non-blocking exclusive `flock` and unlinks it. The destructor unlinks `m_cesta` whenever it is non-empty, without checking which file the name leads to. This has two gaps. A new temporary exists, open and not yet locked, for a short while after its create, and a neighbour's scan can lock and remove it in that window. Also, the name the scan locked, or the one the destructor unlinks, may by then lead to a different file.

I want to avoid the name altogether where I can. An unnamed temporary, as with O_TMPFILE, cannot be seen or removed by any scan, and a killed writer leaves nothing. It only becomes a file when `linkAs` links it in. I still need a path for writers that want one: probably the descriptor's own path, which opens the same file. So I keep the temporary name apart from `m_cesta`, empty when the file is unnamed or already renamed, and `linkAs` works from whichever one exists. Where unnamed files are refused, I keep the named fallback, but the scan now skips anything modified within the last minute. It checks with `lstat` first, so pipes, devices, links and folders are never opened. It unlinks only while it holds the lock and only if the name still points at the locked file's device and inode. The destructor applies the same check. If the lock itself is refused, the write fails with the system's reason.

The tests must cover both paths. The killed-copy test runs once as is and once with unnamed files refused. It should expect no leftover in the first case, and in the second a temporary that the next send removes only once it is over a minute old. The seccomp filters, now written out in each test, should become a shared helper.